Dip receives the height-of-eye and dip-short units as the raw texts of the window's list items. It parses them itself and throws when a text is unknown. Unit handling belongs at the window boundary, so Dip should take unit values directly. A stray list text then becomes impossible by construction, not a runtime fault deep in the calculation.

Today DipControls carries HeightUnit and DsUnit as strings such as "ft", "m " with a trailing blank, or "nautical miles". Dip calls ParseHeightUnit and ParseDistanceUnit on them every time, and a typo like "m" throws std::invalid_argument from inside the dip computation. The enums already exist, so I'll make the struct hold HeightUnit and DistanceUnit values and have the window read each list through its parser once. Dip then switches on c.DsUnit directly. The feet-or-metres choice moves into a small constexpr helper next to the enum, so other callers can share the rule that feet and inches use the feet table.

The struct has to move below the enum declarations. Its members are named HeightUnit and DsUnit, so the types need full qualification to avoid clashing with the member name. The test helpers Natural and DipShort now parse their text arguments. The test case expecting Dip to throw on "m" no longer applies and goes. The parser tests still pin every list text and the rejection of unknown ones. The altitude panel should read cboHE and cboDsUnit via ListValue with the parsers.